Today CameraSession copies every received frame into its own buffer before it traces and files it. Frames longer than that buffer get cut short, so the trace and the ring store a truncated frame. Each complete frame should be traced, filed and classified at its full length, without the extra per-session copy.

OnFrameReceived copies the incoming frame into receivedFrame_, which is sized kPartialFrameSize. It clamps length to that size and records receivedLength_. Then it traces, files into ring_ and classifies from that copy. The copy buys nothing. The frame pointer stays valid until this callback returns, because the reader blocks inside SendMessageA while the client handles the message, and ring_.File keeps its own copy anyway. So I trace, file and classify straight from frame. I drop the clamp, and with it the two members. I add a comment that states the lifetime assumption, since the whole fix depends on it.

The length-zero early return stays, and it still guards frame[0]. Before removing receivedLength_ I need to grep for any remaining readers of it. A test should deliver a frame longer than the old buffer size and check that the traced and filed bytes match the full frame. It should also confirm the classification still comes from the first byte.